The film tone passes are slower than they need to be on large pictures. Today the whole base picture is copied into the destination first, and only then are the rows toned, so every row is brought through the cache twice. I want these passes to be quicker while the output stays exactly what it is now. That includes the areas the base does not cover, rows below the toned region, and previews that stop partway: untoned rows must still show the base. The speed matters because these filters run on every preview update.

ToneRows currently calls photolab::CopyInto(base, dest) up front. It then works out w and h from the source and dest sizes and lets WalkRows hand bands of rows to the tone callback. From the result, CopyInto probably clears dest wherever the base does not reach and copies the base's rows in. That makes a full pass over dest, and by the time a large picture's rows are toned they have dropped out of the cache. So I want to copy each row right before toning it, while it is still hot.

To keep the result the same, I reproduce the copy myself. If the base is null, or narrower or shorter than dest, I clear dest first. Each row y below copyH then takes copyW pixels from base.row(y). Rows from h up to copyH are never toned, so I copy them up front in a parallel range; clamping the range end with std::max keeps it from going backwards when copyH is below h. If w or h is not positive there is nothing to tone, and I just copy all base rows and return. Inside a band, each row is copied and then toned. Where w is wider than copyW, toning still reaches the cleared pixels, just as it does now.

The hard case is a preview that WalkRows stops early. The rows it never reached must still hold the base, not whatever dest held before or cleared pixels. I track the furthest band end with an atomic compare-exchange maximum. This relies on bands running in order and each running to its end, and that assumption in WalkRows needs a check. When the walk did not finish, I copy rows from that point up to min(h, copyH). A test should compare the output against the old copy-then-tone result for a null base, bases smaller and larger than dest, an empty source, and an interrupted preview.